Grab handles on a selected control are painted even where the control cannot show. A band scrolled or sized past its report, for example, has its handles drawn outside the report. Handles should appear only inside the area where the control is actually visible, so the design surface no longer shows stray, misleading handles.

In TDesignSurface::Paint, every selected component other than the root gets its eight GrabHandles from DesignRect, filled black or gray. Nothing limits where they land. DesignRect is the control's full rectangle in root coordinates, so a child that reaches past its parent's client area, like a band beyond its report, still gets handles out in the open. The designer now offers VisibleArea, which intersects the root's client area with the client area of each parent up the chain and returns an empty rect when nothing is left. GrabHandleAt already checks against it, so painting has to agree, or the user will see handles they cannot grab.

I skip the component when its area is empty. Otherwise I wrap the handle fills in save, setClipRect and restore, so a handle partly inside the area shows only that part and the clip does not affect the rubber band drawn afterwards. Clipping is simpler than trimming each handle rect by hand. A test should pin down that a control lying entirely outside its parent's client area paints no handles, and that GrabHandleAt returns -1 outside the area.